After a modal dialog, message box, file dialog, font dialog or colour dialog closes, the main window often does not get the keyboard back. This happens when there is no window manager, or one that only follows the pointer. Typed text still reaches the widget under the pointer, but none of the window's shortcuts fire until the user clicks the window. The window that was active before the dialog, and its focused widget, should be active again once the dialog closes.

Today `execModal`, `showMessageBox`, `showFileDialog`, `fontDialog` and `colorDialog` open their dialogs and leave re-activation to the window system. Qt never hands activation back itself, so with no window manager, or a focus-follows-pointer one, `QApplication::activeWindow()` is null afterwards. I'll add a small scope guard. On construction it records the active window and that window's focus widget. In its destructor it calls `activateWindow` and restores focus, but only if the window is still visible and the focus widget is still in it, visible and enabled. I'll hold both as `QPointer`s, because either may be destroyed while the dialog runs.

The tricky case is a box that opens right after another dialog closed, before the window system has answered, so nothing is active. For that the guard takes a fallback, the dialog's parent or `mainWindow()`, and uses its `window()`. Doing this in one guard in the seam covers every caller, rather than patching each caller.

The test should close a plain `QDialog` outside the seam, leaving nothing active. It then runs a second dialog through `execModal` with a scripted answer and checks that the main window is active again and that the line edit has focus.